The settings-file reader pulls a whole profile file into memory, up to the size limit, then copies it again into a string stream before parsing. A file near the limit, or one with a single enormous line or thousands of keys, costs several times its size in memory, and all of it is kept. Callers also get only "read" or "not read", so a missing file, a refused file and a file read only in part look the same. The reader should use bounded memory however the file is shaped, and say which of these outcomes happened.

Today the constructor calls fs_util::ReadRegularFile with kMaxProfileFileBytes and, if that returns text, sets m_bRead and hands the text to Parse. Parse wraps the text in an istringstream and walks it with getline. It strips a UTF-8 BOM from the first line and tracks the current section in a local optional, so keys before the first section are dropped. Every key=value line under a section goes into m_mapValues unless its key is already there. The whole file sits in memory at least twice while parsing, one line may be as long as the file, and the map may grow to about the file's size. A single boolean then reports all of it.

My plan is to stream the file instead of slurping it. I open it through fs_util::OpenRegularFile, which still applies the regular-file and size checks. I read it in fixed 64 KiB chunks and assemble one line at a time in a single string. Each line is capped at kMaxProfileLineBytes: the append takes at most the room left, and the tail is skipped until the next newline. A second cap, kMaxProfileKeptBytes, counts the trimmed bytes of key lines under a section. Once the count passes the cap, no more values are stored, but section heads are still followed. Parsing one line moves into ParseLine, so the section becomes the member m_section. I could keep ReadRegularFile and just parse more carefully, but that keeps the full copy in memory, which is the cost I want gone.

The boolean becomes m_state. A file that does not exist leaves the state at its default. A file that fails to open, read or stay in bounds is kRefused, and its map is cleared so nothing half-read leaks out. A file that overran the kept-bytes cap is kPartly, and anything else is kRead. The running total is checked against kMaxProfileFileBytes again while reading, because the file can grow after the open. ferror also counts as refused.

Edge cases to get right: the BOM is stripped only on the first line. A final line without a newline must still be parsed, and the check that the pending line is non-empty handles that. A line that hits the cap exactly adds nothing more until its newline arrives. The line that pushes the kept count over the cap is itself not stored. The header needs the state enum, the new members, both constants and the two private functions. Every user of m_bRead needs a look and must move to the state. The doc comment of GetPrivateProfileString should now just say "a file that CProfileFile does not read". The language-file lookup comment can say that a FIFO or folder is passed over like a missing file.

Tests should cover each state. A missing path gives the default state. A FIFO or a directory gives refused with no values. A file over the size limit is refused. A file whose kept keys pass the cap reads as partial and keeps the earlier keys. An overlong line keeps its start, and the line after it still parses. Tests should also check a BOM on the first line, a last line without a newline, and keys before any section being ignored.